Scripts that build a long export text piece by piece, with either "s += x" or "s := s + x", run far slower than they should. Every append copies the whole text built so far, so the cost grows with the square of the final length. The dialect's reference run time does 400,000 eight-byte appends in about 0.03 s. Both forms should cost roughly their output length. The results must stay exactly those of the plain operators.

This benchmark file has loops like BE_SumTo and BE_SumByBlock run through loops().call. It has nothing that measures string building. Before I make appends grow in place, I want a benchmark that shows the quadratic cost and then shows the fix. I add two script functions. BE_AppendText uses "s += "abcdefgh"" and BE_AppendAssign uses "s := s + "abcdefgh"", each looping n times. One benchmark, BM_AppendText, picks between them with Arg 0 and Arg 1 and runs 400,000 iterations. I report milliseconds, because these runs take far longer than the sum loops. I note the 0.03 s reference figure in the comment so the target is clear. The items-processed count is the number of appends.

The assign form needs its own case. The compiler has to recognise "v := v + ...", while "+=" goes through the update path. Measuring only one form would hide a slow path in the other. Correctness is not what this file checks. Module tests should pin that down: a copy taken earlier keeps its value, "s := s + s" works, a piece that changes the variable by reference is handled, memvars work, and adding a number to a text still raises the operator's error.